File and folder errors in the setup wizard carry their wording as English strings written at each throw site. Examples are "Cannot create folder" and "Cannot read the current directory: " followed by strerror text. The install log mixes that English into Chinese lines, and the same action is worded differently in different places. Errors should record what was attempted and why it failed as structured facts, not finished sentences. The message can then be produced in the user's language and stay consistent everywhere, including for the current-directory and per-user temp-folder errors.

In this file, CurrentDirectory grows its buffer while getcwd reports ERANGE. On any other errno it builds an English sentence by joining a prefix with std::strerror, which is the only reason <cstring> is included. UserTempDirectory makes /tmp/zarsetup-<euid> and checks it with lstat. When mkdir (unless the error is EEXIST), lstat or chmod fails, it throws EInOutError::FromErrno with the text "Cannot create folder". It also rejects a path that is not a folder or whose owner is not the effective user, and those two cases pass free-text reasons. Because every site writes its own phrase, the message cannot be translated, and callers such as the install record keeper end up pasting error.what() into Chinese log lines.

I am moving these sites onto the action-and-reason form that the folder handle and record keeper are also adopting. The current-directory failure becomes FromErrno with TFileAction::ReadCurrentFolder, an empty path and the raw errno, so the system reason is kept as a code and no longer baked in as text. The temp-folder failures become TFileAction::MakeFolder. The two ownership checks use TOwnReason::NotOwnFolder and TOwnReason::OwnedByAnotherUser, so all the wording lives in one place that knows the language. Once the strerror call is gone, <cstring> can be dropped. I chose this over keeping string prefixes and translating them by matching text, because text matching breaks as soon as a phrase drifts.

The empty path for ReadCurrentFolder needs care: the formatter probably has to leave the path out instead of printing empty quotes, and I still need to confirm that. Tests should check that each failure carries the expected action, reason and errno, that an unreadable current directory renders in both languages with no path, and that a foreign-owned or non-folder temp path gives the matching own-reason.